Waits in the GUI test helpers each carry their own timeout, chosen per call: 5000, 20000 and 60000 ms. They report a miss only as a bare false or NULL. When a wait runs out, the test fails with no word of what it was waiting for, and slow machines hit whichever limit is tightest. The GUI helpers should share the waiting used elsewhere in the tests, name the awaited event when it never comes, and stop taking per-call time limits.

Right now the GUI helper header declares gui_wait, which spins the main loop until a predicate holds or the given milliseconds pass. gui_wait_for_alert also takes an ms argument, defaulting to 5000. gui_drawn quietly gives up after 20000 ms and returns void, so a frame that never comes is invisible to the caller. gui_hold_worker picks 60000 ms, and callers pass 20000 here and there. The worker harness has its own wait_until with yet another default. I want one waiting facility: wait_for_event, taking a description and a predicate, with WAIT_UNTIL for call sites, in a shared header that both harnesses include. Then a timeout fails the test with a readable message, such as "a frame of the GtkDrawingArea drawn", and the limit lives in one place.

So gui_wait goes away and its callers move to WAIT_UNTIL. gui_drawn returns bool, true when the widget has no frame clock because it is not mapped, so callers can assert on it. gui_wait_for_alert loses its ms parameter, and callers that passed 20000 need updating. queue_holds moves out to the worker harness so that both sides share it. The tests to run are the existing dialog and save flows: they should still pass, and a missed wait should name what it awaited.